When a track is loaded at start-up, the store's memory is made ready from a guess about the file: its size, or the point count a text file declares on its first line. A file that declares far more points than it holds, or whose size overstates its points, gets memory it never uses. A loaded track should cost memory only for the points it actually has, plus a small margin, while large loads keep avoiding a stall at each new page.

Today the early-load header declares PrepareStoreForLoading and PointsToPrepareFor. They size the pre-faulting by the file. A text file is taken at its first-line count, capped at TrackCapacity. A GPX file is taken at roughly one point per 64 bytes. Anything that is not a readable regular file gets nothing. So a text file that claims the capacity but holds 100000 records is still readied for the full store. Any guess made before reading can be wrong. The sound fix is for the readers themselves to ready slots just ahead of the ones they write. That work moves into the track store as ReadyStoreSlots, which takes a slot range and a mask of columns and makes the memory of those slots ready in one go, with ReadySlotsAhead as the number of slots a reader readies at a time.

With that in place these two declarations go, along with their definitions and the PointsToPrepareFor test. Any caller in the early-load code still needs a look, and the readers need to be wired to call the new function. The range is clamped to [0, TrackCapacity). Where MADV_POPULATE_WRITE is missing, each page simply comes when it is first written. The new test uses mincore to check that resident memory per column stays near the points plus the ahead window. It covers GPX with one segment, GPX with many segments, a text file with its true count, and a text file that declares the capacity.